When a run is stopped with SIGTERM while it sits under `timeout`, the program can receive the signal twice almost at once, because `timeout` passes it to the program and also to its group. Today the second copy is taken as "end at once", so the orderly stop is skipped. Signals that arrive close together should count as a single stop request. Only a later one, a second or more after the first, should end the program immediately.

The StopSignals comment says that while it lives, SIGTERM and SIGINT only note that the run must stop, and that a second one ends the program at once so that a run stuck in a long statement can still be killed. That rule cannot tell a person deliberately sending a second signal apart from one signal duplicated on delivery. Under `timeout`, one request from outside reaches the program once directly and once through its process group. The duplicate then triggers the immediate exit, and the orderly ending is lost: the "打ち切りました" record and the note that the unfinished output file was deleted. I am changing the rule so that another signal forces the exit only if it comes a second or more after the first. The header comment has to say this too. I am not dropping the force-quit path, because a run stuck in a long statement still needs it.

Some edge cases need care. Two signals a few milliseconds apart must collapse into one request. One that comes well after the first must still end the program at once. The time of the first signal is probably recorded inside the handler, so the timing there has to stay async-signal-safe. That still needs a check where the handler is implemented.

In the faults test, the "SIGTERM mid-extract" case should send SIGTERM twice, 2 ms apart, with a comment explaining why. It should still expect exit status 2 and the orderly-stop record. That pins down that a close pair does not bypass cleanup. Separately, I am putting braces around the single-statement `if` in the record check, for readability.